On a card-transfer bank movement (document type "R"), the line grid shows the card columns of type "K", gross card amount and commission percent, which do not fit a transfer. The bank account's own commission rate is not applied to the line. A transfer line should get its account's commission rate by default. The accounting voucher should take that commission off the bank's side. A rate that is not a number should stop the save with the warning "Kredi Kartı Komisyon Oranı Hatalı !". Without this, card transfers post without their commission and the bank balances come out wrong.

Right now the column setup in TFormBankaHrk::columns treats "K" and "R" the same. Both get KRDKMSYN_TUT and KRDKMSYN. For a transfer that is the wrong model. The rate belongs to the bank account (the KOMISYON column of BANKAYR), not to a gross card amount the user types in. So I am splitting the branch. "K" keeps its two card columns. "R" gets a single KOMISYON percent column. While I am in that list I am also widening TL_KURDEGER from 80 to 95 so the four-decimal rate fits. The document side probably needs work too. When BANKA_KOD and HESAP_NO are set on an "R" line, the document should look up the account's rate. The save needs a check that a filled-in rate is numeric. The voucher builder needs to split the commission off the bank's side. I still have to check where the line defaults and validation for the other types live, so this follows the same path.

Edge cases: an account with no rate should give 0, not an empty or broken value. A rate the user clears should count as zero and save normally. Text like "yüzde" must warn and throw DocumentError, and nothing may reach BANKHRK. I am keeping the user's ability to override the rate per line, so the default only fills the field.

The test sets KOMISYON = 2 on TL1 and leaves TL2 with none. It builds an "R" document with TL1 credited 1000 and TL2 debited 1000, then checks that the defaults are 2 and 0. It expects the warning and the refused save for a non-numeric rate, then clears the rate and saves. It then posts the document and pins the exact voucher lines: 780.02 A 20, 102.01 A 980, 102.03 B 1000. The 2% commission is split off the 1000 credit on TL1's side, and the debit stays whole.